When a download finishes, a handle looks up the output file name from the service and copies it out to the caller. Some of this string work can throw, for example when memory runs out, and today it runs while the handle holds its lock. If anything throws there, the lock is never released, and every later caller waiting on that lock, possibly in other processes, hangs for good. Nothing that can throw should run while the lock is held, so a failure shows up only to the caller that hit it. The file should also be brought in line with the project's formatting.

The lock here is `lock_`, taken with `Lock(-1)`, so waiters wait with no timeout. It is probably a named mutex shared across processes, since the file includes "os/NamedMutex.h" and "os/SharedMemory.h". Locking and unlocking are explicit calls, not a scope guard. So any exception between `Lock()` and `Unlock()` leaves the mutex held. Every other reader of the same download then blocks forever.

I see two places where string work runs under the lock. The first is `CompletionStep`, which is entered with the lock held. It already drops the lock around `proto::SendFileInfo`, then locks again. After that it builds `name` with `Wide(answer.GetText(...))`, and that allocates a `std::u16string`. The second is `get_output_path`, which copies `outFilename_` into the caller's `path` before calling `Unlock()`. That copy can also throw.

I could wrap these spots in try/catch, or turn the lock into an RAII guard. A guard would touch every method and change how `CompletionStep` releases and retakes the lock partway through. Reordering is smaller and easier to check. In `CompletionStep` I build `name` while still unlocked, and only when `r == PYR_OK`, then call `Lock()`. The early returns keep their order: `PYR_SERVICE_IPC_ERROR` if relocking fails, then `r` if the request failed, then `PYR_EMPTY_RESULT` if the name is empty. When the request fails, `name` stays empty and is never used, because `r` is returned first. In `get_output_path` I move the copy into `path` after `Unlock()`, still guarded by `r == PYR_OK`. `outFilename_` is per-handle state. I want to confirm it is not written by another thread on the same handle outside the lock. I'll add a short comment in `CompletionStep` saying nothing that may throw runs while the lock is held, so later edits keep to that rule.

The rest of this file still needs a look for the same pattern, such as other string or vector work between `Lock()` and `Unlock()`. I should check `read`, where `chunkBuffer_` is used, and the other result-producing methods. I'm also applying the project formatting here, as in the sibling files. That means wrapping lines at the column limit, one statement per line in the `seek` switch, splitting the one-line `Lock` and `Unlock` bodies, and putting standard headers after the project headers. None of this changes behaviour.

Forcing an allocation failure in a test is hard. So the tests should pin down the observable contract. After a download completes, `get_output_path` returns `PYR_OK` with the right path. A second handle, or a second process, on the same download can still take the lock afterwards. Before completion, the call still returns `PYR_WOULD_BLOCK`. Two C callers in separate processes should find the same output file. If a fault-injection hook for `Wide` or the descriptor lookup exists, a test should show that a throw there leaves the lock free.